When automatic Y scaling is turned on and a continuous recording runs, the Y window of each trace on the oscilloscope does not follow the values as they arrive. Points that fall outside the window are drawn off-scale until the sweep ends. While recording, a trace's window should widen as soon as new values fall beyond it, and the current page should be drawn again at once in the wider window.

Right now the continuous display only hears about erases, trace chunks, updates, page numbers, centering, the last page and the last sweep. Nothing in the chunk path looks at sample values, so automatic Y scaling has nothing to work with until the sweep is finished. DisplayTraceChunk_Continuous redraws only when the page size changes or a redraw is due. I'll add a growYRange hook to DisplayHooks_Continuous. It gets a trace's low and high values since the last call and returns whether the window grew. The default does nothing and returns false, so an installer that leaves the hook null behaves as before.

A ScaledPoints counter per ordered trace tracks how far the scan has got. It is reset in setup, and the new CheckYScaling_Continuous is called in ReadNow_Continuous before each chunk is drawn. A few edge cases need care. A NOCONT (delayed) trace has no samples yet. The ring buffer keeps only its latest pass, so the scan starts no earlier than PointsDone minus TraceBufferSize. Non-finite values are skipped. When the window grows I erase the display and set a flag so the next chunk redraws the whole page. The display side widens the series range and lets the display code decide if the window changed. Tests should check that the reported ranges cover every recorded value, that the erase count is right, and that the page is redrawn from its first point.